Keyboard use of the main window falls short in several places. Two menu items share the underlined letter "в" ("Сравнить" and "Записать всё"), and with an English layout active, Alt plus a key does not open the Russian menus ("Файл", "Справка"), so their items cannot be chosen by letter. Passing the pointer over a menu item blanks the status line and the result of the last read is lost. Escape during a key read should say that reading stopped, and Enter in the port box of the search window should start a search.

Most of this work happens in the application code. In this keyboard test file I need coverage that keeps those fixes in place. The existing key-reading test already presses Escape and waits for PanelKey to hide. It then checks that no request is outstanding and that ButtonKey is enabled again. It never checks what the user is told. I am adding a comparison of StatusBar1's current message with "Считывание ключа остановлено." so that the stop is reported and not silent.

For the menus there are two separate causes. First, two items share the accelerator letter "в", so one of them can never be reached by its letter. Second, under an English layout the key events carry Latin letters, so Alt+A never matches the "&Ф" in "Файл". The fix that fits is to read a key by the Russian letter printed on it. Then Alt+A means Ф, Alt+C means С, and a plain J inside the Help menu means "о" for "О программе". The other option is to add Latin aliases to every title, which would clutter the menus. The letter clash is a data problem, and a check that walks MainMenu1 and reports duplicates or unreachable letters prevents it from coming back. I plan to put that check in a small menu_keys module that the test includes. It returns an empty string when everything is fine.

The status line issue comes from a behaviour that is probably Qt's default: hovering a menu item sends a QStatusTipEvent with an empty tip, and the main window clears the bar. The test sends that empty event directly to form1 after a demo read and expects the message to be unchanged. This does not rely on the pointer's position, so it is deterministic. The main window needs to ignore empty tips while still showing non-empty ones.

The Alt-key part of the test depends on the window being active. Otherwise the shortcuts are not delivered. So the test calls activateWindow and waits up to 5000 ms for isActiveWindow before sending any keys. Menus open and close asynchronously, so each step waits: N1 visible, then Escape and N1 hidden, then NHelp visible, then J. The end result is checked through s.dialogs.messages, whose first text should contain "Ловар". This assumes the About box goes through the dialog stub.

For the search window, the test chooses demo model 251 and focuses ComboBoxComs. It presses Return and waits for ListBoxDevice to hold at least one entry. The form_key code probably needs a return handler on the editable combo box that starts the same search as the search button.